The include block in the SVD source puts the project's "common/numeric.hpp" header between the file's own header and the standard library headers. There is also a stray doubled blank line after the constants. Both go against the project's layout convention and clutter review diffs. The file should be tidied so it follows that convention, with no change in behaviour.

Right now the source includes "crystal/svd.hpp" first and then "common/numeric.hpp", with algorithm, array, cassert and cmath after those. The usual ordering puts the file's own header first, then the standard headers, then other project headers in their own group. The fix is to move "common/numeric.hpp" below the standard block, with a blank line separating the two groups. I keep "crystal/svd.hpp" at the top so it still shows it compiles on its own. I also remove one of the two blank lines between kMaxSweeps and the comment for the round-off helper.

This is purely a layout change. The constants kMaxColumns, kMaxBasisRows, kBasisColumns and kMaxSweeps keep their values, and no code moves. Header order could matter if one header relied on another being included first. Here the standard headers come before the numeric header, so it is probably harmless, but a rebuild should confirm it. No new test is needed. The existing SVD and pseudo-inverse tests should still pass unchanged.